The tests for the report designer's small dialogs (designer options, report settings, tab order) mostly call the form's handlers directly or set values in code. Nothing checks that the controls a person actually clicks are connected. A check box, units radio button, colour button, restore-defaults button or picture button could be disconnected, and every test would still pass. The same goes for closing by OK, Cancel, Enter or Esc.

I want tests that drive these windows the way a user does. Each control should reach its designer or report setting on OK, and only on OK. Each way of closing should give the right result.

Today the options tests build a `TfrxOptionsEditor`, call `FormShow`, set fields and apply them. The report-settings tests do the same with `TfrxReportEditorForm`. Where a modal run is needed, each test installs its own `SetShowModalHook` lambda and ends it by hand. That proves the handlers compute the right values. It does not prove that clicking `ShowGridCB`, `InchesRB`, `WorkspaceB` or `PictureB` ever reaches them. I want a second layer of wiring tests that only use mouse clicks and typed keys. I will also note on the existing tests that they test the handlers themselves, so the two layers are not confused.

Driving a real `ShowModal` from a test is fragile. If a press closes nothing, the window waits forever. I will add one `RunModal` helper that installs the hook, runs the press once the form is up, and processes events before and after it. If the result is still `mrNone`, it sets `mrAbort`, so a broken button fails the expectation instead of hanging the suite. Exceptions of the `std::exception` kind thrown by the press become `ADD_FAILURE`, because they would otherwise escape through the event loop. Any other form opened during the run goes to a `nested` callback, which cancels by default. It gets the same `mrAbort` guard, and the report-settings test uses it to answer the picture editor. Finally the helper clears the hook, although `TearDown` already does that.

A check box has to be clicked on its box rather than in its middle, so `Tick` clicks at x=7, half-way down. It first asserts that the control is visible. For the four ways of closing I build a small table of name, press and expected result: OK clicked, Cancel clicked, Return typed and Escape typed. Both tests then loop it against every check box. The expectation is that the setting flips only when the result is `mrOk`. One form object is reused across all runs, and the "before" value is read from the designer or report each time. This probably relies on the form re-reading its values on each show, which the loop will expose if it does not. In the report settings I move the focus to `CopiesE` before pressing, so Enter and Esc arrive through an ordinary edit and not through the check box just ticked.

The units radios need an order that changes something at each step. So I set units to 0 first and click inches, then pixels, then cm, expecting 1, 2 and 0.

For the colours I answer the colour dialog through `SetDialogHook` with `clAqua` and record every call. Before pressing `ToolB` I set `ToolsColor` to `clWindow`, so the aqua afterwards is visibly new. I expect exactly two dialogs, and both colours on the designer after OK.

The defaults button should close the window with `mrOk` and leave `DefaultsRestored()` true. For the picture, the nested callback sizes the editor's bitmap to 30×20 and presses its OK. I then check the width in `PictureImg` while the window is open, and the height on the report once it is closed.

I will use the fixture's `PressControl` for buttons, as the neighbouring test files now do. I will also include `DesignerFixture.h` by its path from the project root, as those files do, which probably matters for how the tests are built. `<functional>` and `<vector>` are needed for the helpers.